Importing a CSV file that has been through a spreadsheet goes wrong too easily. A file saved with another separator does not load. When a line is refused, the report names the record's position in the file, not the line the user can find in an editor. The report also never says how the file's text was read. Users need accurate messages to fix their files.

Today ImportCsvText decodes the bytes with ImportFileText and ignores whatever that function could say about how it read them. It builds CsvLineReader from the decoded text alone, so the separator is fixed. It passes merge.line a running count of records, and that count matches the file's line number only while every record sits on one line. The header comment saying a record never continues on the next line is being rewritten, so that assumption probably no longer holds.

My plan has three parts. I ask ImportFileText for a description of how it read the text and add it to r.notes when it is not empty. I detect the separator from the raw bytes with DetectCsvSeparator, and I give the reader a record-start rule so it can tell our own lines apart. I report reader.lineNumber() to merge.line. I keep `number` because it probably still counts records for the report. Tests should cover a semicolon file, a note that spans lines with the rejection reported at the true line, and the read note appearing in the report. I still need to check how lineNumber counts when a record spans lines.